The source code no longer follows one consistent formatting style. Some files wrap long expressions with the assignment operator trailing the line, others at different column widths. Short switch cases take several lines in one place and one line in another. Template headers are spaced differently, and stream chains in the tests are packed unevenly. Reviews keep getting cluttered by whitespace noise. The wanted outcome is the whole tree formatted to a single agreed style, with no change in behaviour, so that later diffs show only real edits.

The write transaction code is correct but styled by hand. In commandEntry, the start-byte selection stays on one line, not broken after the `==` comparison. The trailing `+ QStringLiteral("<0x03>")` continuation is aligned under the return expression. In writeGroup, the Protocol::messageFrame call is wrapped inside its argument list with alignment to the open parenthesis. The switches in askToSave and write spread trivial cases like `case Result::Gone: return false;` over two or three lines. Other files in the tree do the same things a little differently: GroupEditor has the same three-line save-answer cases, Window1 writes `template <typename W>` with a space, and the test data rows pack several `<<` operands together.

I want the formatter to decide this everywhere, not fix files one by one. The settings I'm targeting are these. Break before the assignment `=` rather than inside the call. Use a fixed continuation indent for binary operators. Allow short case labels on a single line. No space after `template`. A column limit that keeps the Window1 constructor call for WriteTransaction on one line. Re-flowing only this file would leave the inconsistency in place. So the whole project has to be reformatted in one pass, with the style config saved alongside it so future edits stay stable.

The risk is that a reflow changes meaning. I have to check that the multi-line case bodies with comments, such as DontSave in askToSave, stay as blocks and that no case falls through differently. In the tests, split adjacent string literals like "\x02" "01Caf\xC3" must still concatenate into the same element. Their commas must stay where they were, so each QList<QByteArray> keeps the same number of entries. The existing transaction tests, including readAnswerArrivingInPieces, should pass unchanged. That is what confirms the reformatting altered only whitespace.